Our message boxes (error reports, the help notice and other notices) are hard to keep in the shape we want. We want lines that fit shown as written, the whole caption visible in the title bar, and no minimise or maximise buttons. But a message with a very long unbroken word can push the box past the edge of the screen. We also want Ctrl+C to copy the caption, text and button as a plain-text report that users can mail to us, and screen readers to announce the box as an alert, as they do for system boxes.

Today showMessage builds a QMessageBox with the warning or no icon, an OK button and title-bar flags that leave only the system menu and close button. It sets plain text so that descriptions and paths are never read as markup. It then works around the box's own sizing. It looks up the internal label by the name qt_msgbox_label and, through UnwrappedWidth, gives it a minimum width when every line fits in three quarters of the screen. Otherwise it returns 0 and lets Qt wrap. KeepCaptionWhole adds an empty spacer row to the box's grid, as wide as CaptionWidth says the title needs. It also strips the theme icon off the OK button.

All of this leans on QMessageBox internals: a private child's object name, the grid layout it happens to use, and the fact that it re-sizes itself to that layout on every show. The box's size is never really ours. When Qt takes over wrapping, a word longer than the wrap width can make the box wider than the screen. Ctrl+C copying and the alert announcement depend on Qt and the platform, not on us. QMessageBox probably offers the copy only on some platforms.

Adding more patches on QMessageBox would mean poking at more of its private layout. I would rather build the box from a plain QDialog whose contents I own. It has a QLabel named "Text", an optional "Icon" label with the style's SP_MessageBoxWarning pixmap at PM_MessageBoxIconSize, a spacer between them and the text, and a QDialogButtonBox with a plain OK. The style's hints still decide text interaction and whether the buttons are centred, so the box feels native. The title-bar flags, plain-text format, modality and the object name "MessageBox" carry over. A QAction on QKeySequence::Copy writes dashed rules around the caption, the text and "OK". showEvent raises a QAccessible::Alert, and the constructor sets the text as the accessible description.

Sizing happens in showEvent, on the screen the box is actually shown on, with 1024 as the width if there is no screen. If the widest line is within three quarters of that width, wrapping is off and the label gets that width plus one. Otherwise the text wraps at the smaller of half the screen and 500 pixels, or the layout's minimum if that is larger. That is then capped so a long word still leaves the box on the screen. Up to 1024 pixels the cap is the screen width; beyond that it is the screen width less 480, at most 1000. The caption's width is the floor. Height comes from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum height. setFixedSize pins the result, and SetNoConstraint keeps the layout from fighting it. With no icon, the text sits in column 1 behind a wider spacer in column 0, and the buttons span every column.

UnwrappedWidth and KeepCaptionWhole go away, and DisplayText still normalises line breaks before the text reaches the box. The tests can no longer wait for a QMessageBox. They have to wait for a QDialog, find the OK button through QDialogButtonBox and the label by "Text", and check for a warning as a bool rather than a QMessageBox icon value.

The existing cases still need to pin down the text, caption, plain format, a lone OK without an icon, lines kept whole and the full caption. A new test should show a message with one word far wider than the screen and check that the box's frame stays within the available geometry. Another should press Ctrl+C and compare the clipboard with the ruled caption, text and "OK" layout.